Test helpers that write data files report nothing, so a test built on a failed write goes on to check stale or missing bytes. Tests also have no shared way to pull a single record out of a file's bytes. We want both fixed so file tests fail clearly at their real cause.

Today WriteFileBytes in the testing helpers returns void. It opens an ofstream with truncation and writes the bytes, but nobody can tell whether the open or the write worked. I'll make it return bool: close the stream explicitly, then report !out.fail(), so errors that only show up on flush are caught too. Callers can then assert on the result. The header has to pull in datafile/records.h so that it can use RecordBytes.

The second need is reading record n, counted from 1, out of a whole file's bytes. Tests such as the round-trip test currently decode the header through their own fixture helpers, for example ToRecordBytes(Record(3)). I'll add RecordOf. It returns an all-zero RecordBytes when n is below 1 or when the file does not hold that record whole, so it never reads past the end. A test should pin down three things: record 1 maps to offset 0, a truncated final record comes back as zeros, and n of 0 gives zeros.